The record of inbox files that were put back is read only once, so changes made later by another running copy of the program, or by this one, go unseen. The record should be reread when it has changed, before each pass checks files, so filing decisions match the current notes.

Today the class keeps a private load() and reads the notes file at path_ once, then answers holds() from that in-memory copy. If another instance notes or forgets a file, this instance keeps filing from stale notes, either refiling a file that was just put back or holding one that was released. It also needs a look whether save() can overwrite another program's newer notes with our old copy. The fix is a public refresh() that rereads the notes when the file changed, called once per pass before any holds() query. Rereading inside every holds() call would be simpler but costs a file read per inbox file and could let answers shift partway through a pass.

Callers that drive a pass have to call refresh() first, and load() disappears as a private member, so its uses must move to refresh(). The holds() comment should say it answers by the notes as last read. A test should have a second instance note a file and check that the first instance holds it only after refresh(). A second test should have one instance forget a file and check that the other releases it only after refreshing.